The comment on runalg says every backward jump needs addrcount to have grown since the loop head. That is not quite true: after the 25th mismatch, the run goes back to a loop head without that growth. The documentation should state this exception, so readers can still see why a run ends.

The comment on runalg explains why every run is finite. Backward jumps come only from "loop", and each one needs addrcount to have grown since its head, which the buffer bounds. But the script language defines one case that breaks this. When the 25th mismatch sends the run to a "loop", that loop goes back to its head even if the cut-short pass did not advance or the loop had already ended. A reader who trusts the current wording would reason wrongly about that path.

I am keeping the finiteness argument and naming the exception in the same place, not rewording the whole rule. The key fact is that this happens at most once per run, so runs still end. I will check that the executor really allows only one such jump. A test should run a script that reaches 25 mismatches with no progress, and confirm it jumps back once and then finishes.